A scenario can describe an enterprise access point whose authentication is meant to be done by hostapd on the simulator's network side. Today the simulator starts no authenticator for such an access point, so a station's EAPOL frames over tiwlan0 get no EAP answer and enterprise association cannot be exercised. The wanted behaviour is that for an access point marked with the hostapd authenticator, hostapd runs alongside the simulator, for as long as the simulator runs, and answers the station with that access point's BSSID as its address.

At the moment main loads the scenario, builds the World, connects NetSide and then loops on the stop, listener and frame fds. The peer end of tiwlan0 only gets an access point's BSSID inside NetSide::setPeer, and only right before it is brought up on association. An authenticator like hostapd takes the interface's hardware address once, when it starts, and sends from that address. So it has to be started on "tiwlan0peer" after the peer has already been given the enterprise BSSID, even though the peer is still down at that point. It cannot wait for the first association.

My plan is to pull the SIOCSIFHWADDR part of setPeer out into a public NetSide::setPeerAddress. setPeer will call it, so both paths share one place, and main can also call it while the peer is down. In main I look through scenario.aps for the access point with hostapd set and keep its bssid, and I have to do that before the scenario is moved into the World. If more than one access point has hostapd, the last one wins, and only one authenticator runs. After connect I set the peer address and emplace the authenticator in a std::optional that lives in main's scope, so hostapd stops when the simulator stops. The test should write an enterprise scenario and wait for AP-ENABLED in hostapd's log. It then sends EAPOL-Start until an identity request comes back, answers with the anonymous identity, and checks for CTRL-EVENT-EAP-STARTED with the station's MAC and for the proposal of method 43.